A script file name with an embedded NUL character gets cut short by the system at the NUL. Save then quietly writes some other file, and Open reads one. Both should refuse such a name and report where the NUL stands. They should not touch any file, and the engine's text and file name should stay as they were.

Today a QString that holds QChar(0) is passed straight on to the file calls, so the system ends the name at the NUL. A Save to "fresh\0name.vbs" would make a file called "fresh" in the folder, and Open would read "fresh" if it exists. Neither is the name the script gave. In readScriptFile the check goes first, before QFileInfo looks at the path. I want the refusal text to match the database path's wording, "The file name holds a NUL character at position %1, where the system would end it.", with a 1-based position. So one shared helper, nulInFileName, fits better than a separate check at each call.

The test in saveRefusals should pin several things. Save fails with exactly that message at position cut.size()+1 and does not create "fresh", and FileName stays empty. Then, with "fresh" written on disk, Open on the NUL name returns False, logs the same refusal, and leaves Text at "Log 1\n". That proves the engine did not read the truncated file.